Working with a large word list is slower and heavier than it needs to be. Drawing a word, checking the list and saving it each read the list several times, and they first copy it into a rebuilt form. Each also redoes the splitting of lines into slots and the working out of which draw numbers reach which slot. I want every reader and writer to read the file bytes once, from where the list starts. Each should get per line what it needs: line number, marker, slots and reach. Saving should rewrite the bytes in place, so large lists stay practical.

Today a caller such as drawAmongFilled first gets the joined text from joinedText, a copy with CR LF line ends. It then builds a DrawReach over that text. DrawReach walks every line and keeps an absl::flat_hash_set of whole-decade lines keyed by where each line starts, plus a partial line and the last marked line. The caller then walks the text a second time with LineReader. For each line it asks reached(line->start) or numbersReaching, and splits the line again with SlotReader. checkList is the same: a DrawReach, a LineReader, one SlotReader pass to count slots and read tail(), and another to read the words. It also takes a separate firstLine to number lines as an editor shows them. So the bytes are copied once and walked two or three times, and a hash lookup happens per line. For a list that the checker's own comment allows to reach tens of gigabytes, that cost is real.

The reach of a line can be settled as the walk reaches it, so no second pass is needed. Numbers whose marker no line carries go to the last line that carries a marker. That line is found from the end with lastMarkedLine before the walk starts, and it gives the slot count, and with it the last draw number. Every decade marker a draw needs then stands at or before that line. When the forward walk arrives there, all missing markers are known and the leftover numbers can be added to its slots. So I am replacing DrawReach and forEachListedWord with a ListWalk that starts at listStart on the raw file bytes. It yields one ListLine at a time, holding the line's text and start, its editor line number, its decade, whether it is the first line with that marker, the largest marker so far, how many of slots 1 to 10 it has, their texts, what lies beyond the tenth comma, the count of numbers reaching each slot, and the slots its own marker reaches. A vector of bools indexed by decade replaces the hash set. A single readLine in the source both finds the line end and hands each comma to a callback, so each byte is looked at once.

I considered keeping DrawReach and caching its results by line start. But that still forces the two-pass shape and the joined copy, and every caller would keep its own SlotReader loop. Putting the split and the reach into one walk also makes it the single place that does that work, which the old comments claimed for LineReader and SlotReader separately.

Writing changes too. Instead of rebuilding joined text and appending a block line after a CR LF, ListWalk::rewrite turns the walked bytes into the saved bytes in place. It drops what precedes the list, mends line ends that are not CR LF (recorded during the walk), applies non-overlapping Edits inside lines, and then appends. So appendBlockLine now writes a whole file line ending in CR LF, and newListText returns file bytes. nextBlockNumber moves onto the walk, known after the last line, and still gives nothing past kLargestMarker. kBlockLineBytes, hasEmptySlot, SlotReader::tail and the decade and counting helpers lose their callers, and drawAmongFilled and checkList take the bytes directly.

The edge cases need care. Lines after the last marked line carry no reach. A marker a decade past the count reaches nothing. A last decade can be cut by the count. A line can have fewer than ten slots, or more, and the extra slots are exposed through forEachSlotBeyond for the checker. Line ends can be a lone CR or a lone LF. A byte-order mark can sit before the list, and line numbers must still count the lines before listStart.

Tests should pin the per-slot numbers against the old DrawReach results on mixed lists, including missing markers, duplicated markers and lists with no marker. They should check that the line numbers match the editor's, and that rewrite gives the same bytes as joinedText plus the edits and the appended line, including when the input already has CR LF ends and for mixed line ends.